The engine has a threat-sequence solver and its cache, but the engine never sets up that cache, never counts it against the user's max_memory setting, and never passes it to the search workers. Wins (and the opponent's wins) made of consecutive threes and fours are therefore found only when the ordinary search happens to reach them. I want the engine to own a threat-sequence cache sized within the memory limit, to give it to the main worker and every helper, and to start a fresh cache generation for each search. The max_memory promise must still hold, and the below-minimum message must report the correct minimum.

Today applyMemoryLimit splits what is left after fixedMemory() between two tables. Two thirds go to the transposition table and one third to the four-solver cache, each rounded down to a power of two and capped at its default. The minimum counts only those two tables at MIN_BUCKETS each. linkMainWorker and searchGame build WorkerLinks with the tt, the fourCache, the limits and the stop flags. The WorkerLinks struct now has a threatCache field after fourCache, so these aggregate initialisers have to gain the extra pointer in the right position. Otherwise every following field shifts by one and the code stops compiling.

The cache needs an owner and a budget. The engine class gains a ThreatCache member, and its init(bytes) rounds down to a power of two of buckets. I take the threat cache's share first, before the other tables. It gets an eighth of the room, at most DEFAULT_THREAT_CACHE (16 MiB) and at least MIN_THREAT_CACHE (64 KiB). The rest is split two thirds and one third as before. I don't fold it into the four-solver third, because the two caches differ in size and purpose, and a fixed small slice keeps the big tables nearly as large as they were. MIN_THREAT_CACHE has to go into the minimum used for `enough`. The MESSAGE in prepareSearchTables repeats that sum, so it must add MIN_THREAT_CACHE too, or the number it reports is lower than the real floor.

There are edge cases. When bytes is 0 (no limit), threatBytes stays at the default. When room is tiny or negative, std::max clamps the share up to the minimum, so room minus threatBytes can go below zero. I need to check that largestPowerOfTwoAtMost handles a non-positive argument; it probably falls back to its floor, as it already must when room is below the minimum. A failed allocation falls back to init(MIN_THREAT_CACHE), the same pattern the other tables use. The new init returns early when the size is unchanged and swaps memory only after the fresh allocation succeeds, so a failure keeps the old buckets. If even the minimum fails, buckets may be null. For that case I pass nullptr in the links, and the worker treats a null threatCache as "no threat-sequence search".

For each search I call nextGeneration() on the cache once, in searchGame, before any worker starts. That ages the entries without clearing the table. The main worker and every helper receive the same pointer. Helpers share the cache just as they share tt. Whether concurrent writes are tolerated is something I should check in the solver's bucket code, though it is presumably built like the other shared tables. linkMainWorker is also used outside searchGame, so it passes the cache in the same guarded way but does not bump the generation.

A side effect is that applyMemoryLimit now also runs threatCache.init. With init returning early on an unchanged size, repeated calls at the same limit cost nothing. It also means the first prepareSearchTables call is the one that creates the cache. Before that call buckets is null, so a linkMainWorker call made earlier links no cache. That is harmless but worth knowing.

Tests should pin down four things. Under a given max_memory, the tt, four-cache and threat-cache allocations together plus fixedMemory stay within the limit. A limit just below the new minimum reports the new figure and returns false. An unlimited setting yields the 16 MiB threat cache. And a position with a forced win by threes and fours is solved at the root quickly, with and without helper threads.